The benchmark summary table shows only dashes when the benchmarks run with --benchmark_report_aggregates_only. The summary collects timings from individual iteration runs alone. In that mode the individual runs are never reported, so every cell comes out empty. The table should still fill in: it should use the individual runs when they are present, and fall back to the reported median aggregate when they are not. The relative-speed figure against the four-lane kernel should work the same way in both modes.

Right now the reporter takes each run and, when its run_type is RT_Iteration and it has no error, a known summary cell and a positive items_per_second counter, it pushes 1e9 divided by the rate into nanoseconds[sections][column]. The printing loop then takes the median of each vector and divides it by the median of the fourLanes vector. Under --benchmark_report_aggregates_only the reporter probably only sees aggregate runs (mean, median, stddev and so on), so nothing passes the RT_Iteration check and every vector stays empty.

I'll keep the filter on errors, unknown cells and missing or non-positive rates as an early continue. After that I split on run type. Iteration runs feed the vector as before. An aggregate whose aggregate_name is "median" goes into a separate reportedMedians map keyed the same way. I use the median and not the mean because the table already reports medians, so the numbers mean the same thing in both modes. I would rather not merge the aggregate into the vector: when individual runs are also reported, that would count the median twice in the sample set. So a small medianOf helper prefers the computed median of real samples and otherwise returns the reported median. Because std::map's operator[] creates a missing entry as 0.0, medianOf returns 0 for a cell with no data.

The printing code then tests value <= 0.0 to print the dash, and it tests fourLanes > 0.0 before dividing, printing 0.00x otherwise. That matches the old behaviour when fourLanes was empty. A test should check both modes. With individual runs, the cells should match before and after. With aggregates only, the cells should equal 1e9 divided by the median rate. A cell that has neither kind of run should still show "-".